When a mask file has more pixels than the image it is meant for, loading it fails with a message about the pixel limit that names the --max-pixels option. The mask was never subject to that option, so the message misleads the user. The error should instead say plainly that the mask is larger than the image and give the image's dimensions.

ReadMaskFile passes width × height of the image as the pixel cap to ReadImageFile. That way an oversized mask is rejected before it is decoded. When the cap is exceeded, ReadImageFile writes its generic error: "the image has W x H pixels, more than the limit of N (--max-pixels)". For a mask that text blames a command-line option the user never set. It also gives the mask's dimensions, not the image's. The rejection itself is right. Only the wording is wrong.

I keep the early cap and rewrite the message afterwards in ReadMaskFile. I don't add a separate parameter or error code to ReadImageFile, because this is the only caller that needs different text. To recognise the case, I pull the "the image has " prefix into a shared constant, kTooManyPixels. ReadImageFile builds its message from that constant, and ReadMaskFile checks whether the error starts with it using rfind at position 0. Sharing the constant keeps the two from drifting apart. The replacement reads "the mask is larger than the image (W x H pixels)", using the image's width and height.

This is string matching, so it relies on no other ReadImageFile error starting with the same prefix. That is probably true, but it is worth a quick look. A test should load a mask with more pixels than the image and pin the new message. It should also check that other mask failures, such as a multichannel image, keep their own errors.